Deleting an excise purchase can leave a supplier payment settling a bill that no longer exists. If another workstation saves a payment against the purchase while the deletion is still waiting for the company file, the deletion goes ahead anyway. What is wanted: a settled excise purchase is never deleted, even when the settlement arrives during that wait. The user should get the same refusal a settled purchase gets, and the bill, its stack entries and the payment's settlement should all stay intact. Otherwise the ledgers end up with settlements pointing at missing bills.

My reading is that the excise purchase deletion finds out what settles the bill before its transaction holds the file. A check done that early is only a snapshot. A payment committed by another workstation between that read and the deletion taking the lock is never seen. The deletion then removes the voucher, its ledger rows and stack entries, and the payment's settlement row is left referring to a vno that is gone. The fix belongs inside the deletion's transaction, once the lock is held: read what settles the bill there, and refuse with the purchase's settled-invoice message if anything does. Keeping only the early check, or checking twice outside the lock, would leave the same window open. The early check can probably stay as a quick answer for the screen, but it cannot be the guard.

The test I want reproduces the race deterministically. First, save a purchase through Bill() under a PS series and note it as opened from the voucher list. Then let an OtherWorkstation hold its save while a PAYMENTS voucher from CASHAC settles 300 of the bill for SUP01. Deleting must then return false, the other workstation must still have committed, and the last message must be kSettledInvoice. The masvoucher row must survive, and so must both stacked rows for the vno. The open amount must equal billamt minus 300, so the partial payment is still counted against the bill, and BrokenSettlements() must come back empty. For this the test file needs the settled-invoice message and the settlement-checking helpers.

Elsewhere, the excise purchase screen should get a matching table test. It should cover three cases: unsettled (deleted with all rows), paid, and adjusted by a debit note against a PURRET purchase account. Each settled case must keep its masvoucher, ldgr, stacked and invstk rows, and the screen should still return to insert mode. The sale-side guards already exercise the same race. Their receipt-writing code is probably worth pulling into a shared helper.